The device-listing tests cannot run under a thread sanitizer build. They launch the simulator and the HID peer helper as child processes through Qt's process machinery and a shared simulator-process helper, both of which fork. By then the test process already has threads running, and a thread sanitizer build cannot follow such a fork. The tests need to start these helper programs in a way that works in every build, sanitized or not. They should still wait for each program's readiness line, and they should still stop and reap each child when the test ends.

Two tests start child programs today. orderIsBySerialAcrossSimulatorsAndDrivers builds a simtest::SimProcess with a path under the temporary directory and the serial "m-sim", then calls start with "--name CFG09". exchangesWithTheModelBehindTheReports starts tollancom_hid_peer through a QProcess with stderr forwarded. It waits up to 10000 ms for "ready\n", and a scope guard closes the write channel, waits, and kills the peer if needed. By the time either child starts, the test already has threads, for example the peer class that owns a std::thread. Both paths end in a fork of that threaded process, and a thread sanitizer build cannot follow it.

My fix is a small class in the test file that starts a program with posix_spawn rather than fork. Its stdin and stdout go to pipes, and stderr is inherited, as the forwarded channel gave before. I create both pipes with O_CLOEXEC, and the spawn file actions dup2 the child's ends onto STDIN_FILENO and STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so the child keeps those two pipe descriptors and no stray pipe ends. That matters because closing our write end must reach the child as end of input. After the spawn, the parent closes its copies of the child's ends. argv is built from QByteArrays that live in a vector for the whole call, so each data() pointer stays valid, and the environment is passed through, so TOLLANCOM_DIR set by init() reaches the child.

Teardown closes the input, sends SIGTERM if a pid exists, waits for the child with waitpid, and then closes the output. This replaces the QProcess scope guard. firstLine reads one byte at a time and stops at a newline. Each read is guarded by a 10000 ms poll, so a fault fails the comparison instead of hanging the test. Reading byte by byte is slow, but the readiness line is short, and it never reads past the first line into later output.

The edge cases should fail cleanly. If either pipe2 call fails, the constructor returns early with pid_ at -1 and the descriptors at -1; the destructor then only calls close on -1, which does no harm. If posix_spawn fails, pid_ is set to -1, and because the parent has already closed the write end of the output pipe, firstLine sees end of file at once. The result is an empty line that fails the QCOMPARE without waiting. Teardown skips kill and waitpid when pid_ is not positive, so it never signals a bogus pid.

For the simulator, I stop going through SimProcess and spawn zenta-sim directly. It lives in ZENTA_BIN_DIR, or in "../bin" next to the test binary when that variable is unset. The arguments become "--serial m-sim --name CFG09", and the test expects "zenta-sim m-sim ready\n". No directory path is passed; the simulator publishes into TOLLANCOM_DIR, which init() already points at our temporary area. I drop the SimProcess.h and QProcess includes and add spawn.h. The build probably still links the SimProcess helper into this test, so that needs a look, along with whether zenta-sim is built before this test in every configuration.

The tests themselves should still check what they did: the sorted listing across simulators and drivers, and the exchange with the model behind the reports. The new part they pin down is readiness, meaning the exact first line from each child, compared with QCOMPARE so a missing or wrong line shows its text. The real proof is that both tests pass under the thread sanitizer build as well as the normal one. I also want to confirm that no child is left behind after the run.